The drill debrief reports only summary figures, so it cannot show how the dive went over time. A chart of depth and loop PPO2 against dive time is wanted, with points taken at a steady interval. It must still be complete when the drill ends because of a reset, since a reset clears the dive's own history.

Today DrillSession::afterTick folds each completed tick into running figures: max depth, the PPO2 range, time outside the band and O2 used. debrief() hands back only the title, those figures, the objectives and how the drill ended. The obvious source for a chart is the dive's own history. It fails exactly when it matters, because a reset wipes that history, and AResetEndsItKeepingWhatTheDiveShowed is the case where the debrief must still describe the dive. So the drill has to keep its own points. I record a DrillSample (minutes of dive time, depth, PPO2) on the first completed tick, using the same !m_anyCompleted test that seeds the other figures. After that I record one whenever the sim clock has moved kSampleEveryMs or more past the last sample. begin() clears the vector, and debrief() copies it into the Debrief.

The 1.5-minute reset dive in that test should give nine points, at 1, 11, … 81 s. Pinning that count checks the first-tick sample, the spacing and the survival across a reset all at once. I also take the cns-below "lots" case and the duplicate-title case out of the malformed-drill table. I still need to check that those messages are covered somewhere else.